The copy-field choice in the database dialog is a plain enum. Its values mix freely with ints, and code elsewhere indexes the radio buttons by writing those values straight into the array. We want the choice strongly typed, so that a field can't be confused with an ordinary number. Callers and tests should still be able to reach the button for a given field without handling raw indices.

Today CData::CopyField is an unscoped enum. The constructor checks the Password button with copyButtons[kPassword]. CopyRow walks the indices up to kAll as ints, keeps the checked index in an int, then compares it with kAll or passes it as a table column. The tests also index copyButtons with CData::kAll, and their Case struct stores the field as an int. All of this works only because the enum converts silently to int. That conversion hides the real assumption: the button order matches the column order, with kAll last.

I'll make CopyField an enum class and add a CopyButton(field) accessor that does the one cast to size_t. The constructor and the tests then go through that accessor. In CopyRow I'll loop over copyButtons.size() and cast the checked index back to a field. The only other cast is the column cast for a single field, and I'll comment it, since it depends on the buttons following the column order. Behaviour stays the same: Password is the default, and kAll joins every column with a trailing blank, including off-row. The existing table-driven test already pins each field on a row, and All and Login off a row, and the first-opening test pins the Password default, so updating them to the scoped names is enough.